When a collector run as root writes its log, that log file ends up owned by root with mode 0600. If the service user then runs `diagnose`, it cannot read the log. The permission hint it prints should name the file's actual owner (root) and the user diagnose runs as, and tell the user to re-run with sudo. It must not blame the service user's own files. The same hint belongs both as a warning on stderr and in the bundle. Diagnose should still finish successfully and must not leak any of the log's text.

Diagnose already turns a denied read into a one-line hint. There is a test for a denied data directory, whose warning names the remedy. A log file owned by someone else is a different situation from a directory the service user lacks rights to. The remedy is not to fix the service user's permissions but to run as the owner. I think the current wording probably assumes the file belongs to the user diagnose runs as, so it points at the wrong account. The fix is to look up the denied file's owner, compare it with the running user, and word the hint accordingly. The wanted text is "permission denied reading <path> - it belongs to root, not to nobody. Re-run with sudo." An owner uid with no passwd entry still needs a look for its fallback wording.

The log collection step must keep going after the denial. The bundle should record "(no log files found)" followed directly by the same hint line, and diagnose should exit 0. The other changes here make reads beneath a folder refuse links, and the log read may go through that path. I need to confirm that a permission error from it still reaches the hint logic with the path intact.

The test needs real ownership, so it uses `test::as_user` with uid 65534 and skips when it cannot switch users. It makes the temp dir and the output folder world-accessible, so nobody can traverse them and write the bundle. It chowns the data tree and the output folder to the service uid, and leaves only `collector.log` as root with mode 0600. Besides exit code 0, it checks three things: the exact hint on stderr prefixed by "warning: ", the exact bundle sequence, and the absence of "Collector started" in the bundle, so a read that somehow succeeded would fail the test.